On the login window, pressing Tab or Shift+Tab in the registration (matrícula) field does not leave it. The same happens in the search window's number fields. The digits-only filter is meant to keep letters out, not to trap the user in the field. Tab and Shift+Tab should move focus on as they do from any other field, and Enter in the registration should still log in.

The key-press handler on edtMatricula in TFrmSenha lets through only digits and Backspace. It also acts on Enter (it calls btnOKClick) and on Esc, and then it zeroes every other key, so Tab is swallowed too. TFpesqPadrao::Edit1KeyPress has the same fault for integer and real fields, where the allowed set is digits, Backspace and Enter. The least intrusive fix is to add Tab to each allowed set and leave everything else alone. Shift+Tab probably reaches the handler as the same tab character, so whitelisting Tab should cover both directions, and the tests need to confirm that. I am not going to reroute focus by hand from the handler, because letting the key through keeps normal focus-chain behaviour. Enter is untouched: btnOKClick still runs before the filter check.

The tests have to use real key events, so the window must be active first. For the login test I will click Tab and Shift+Tab from the registration field and expect focus to leave it. Tab alone should land on edtSenha. Enter with valid credentials typed in should authenticate. For the search form, a CODSETOR field tagged as a number should lose focus on Tab and Shift+Tab, and its text should stay empty, which shows that Tab is not inserted as a character.